The file benchmark's write and step results are not trustworthy. The program's 64 MiB write is timed right after text and step work that the bare side never does, so the two sides start from different states. An fsync's time swings widely and two samples per process are too few. The bare POST also does not say its size up front. The cost-per-MiB step check samples too sparsely around the sizes where a read's road changes, and load drift can show up as a false step. Both comparisons need to be fair and stable before the goals mean anything.

Today the driver runs one loop per repetition: a warm-up at rep -1, then kRepsPerRound timed passes. Each pass does every read of the 64 MiB file, then the write, then, only when the road has readText, the text round-trips and the step reads. The bare road has no readText, so its passes are just reads and writes. The program's passes also carry the text and step work. So from the second pass on, the program's write comes after a few hundred MiB of text and step traffic, while the bare write comes straight after reads. An fsync's cost depends on what the disk has pending, so the ratio partly measures that difference and not the write path.

I want to split the driver into phases. First every repetition of the reads, then every repetition of the write, then, only for the program, the text and step work. Each side's timed writes then follow only the warm-up write and its own earlier writes, which is the same work on both sides. I also want to move the timing helper `t` out of the loop and pass `rep` to it explicitly. That lets the same helper serve loops with different counts. The other way, keeping one loop and running the bare side through dummy text work, would slow the run and still leave the step reads between writes.

The write gets its own count, kWriteRepsPerRound set to 4, fed through a new `writeReps` config key. An fsync of 64 MiB swings a lot with the disk's state, and four samples per process give the median more to work with. The summary line must say that the write's count differs, so it prints both counts. On the bare side, the tools now send an x-size header with the POST, so the handler can read the body in one call instead of in pieces. That makes its floor a fair floor. The bare handler probably needs a look to confirm it uses that size. The header comment should say so too.

For the step check, the old size list jumped from 1.5 MiB to 2, 3 and 4 MiB. That is too coarse to catch a rise right where an answer's road changes: at 1 MiB between the scheme answer and loopback, and at 2 and 3 MiB between one fetch and parts. I want sizes on both sides of each boundary (size and size+1) and a denser fill from 512 KiB up. I also want a few sizes past 4 MiB, printed for context but outside the goal. A kStepGoalMax constant marks that edge. The worst-rise figure only counts a size whose own value is within the limit. The "rise over 10 %" marker still prints for every size, and sizes past the limit get a note. The 4 MiB+1 entry compares against 4 MiB but does not count, which is intended.

The loop order matters too. Today each size's three samples run back to back, so a burst of machine load lands on one or two neighbouring sizes and looks like a step. Putting the sample count on the outside and the sizes on the inside spreads any drift across all sizes.

To check this, I should confirm that the bare output has no text or step keys and that the driver returns early for it. The write key should hold kRounds × kWriteRepsPerRound samples. Each step key should hold three samples per timed rep. Past-range sizes should never set worst_rise.